The video on/off switch is still kept on the client's application-wide state object. Neighbouring per-table settings and flags, such as the music and sound switches, the turn time and the boss key, already live on, or are moving to, the table state. That split makes it unclear where a setting belongs and forces code to reach into two places to read one dialog's switches. The video switch should be kept with the other table settings, so that the settings dialog, startup and the tests all read and write it in one consistent place, with no change in behaviour.

Today SoundVideoSettings reads and writes the music, system-sound and function-sound switches through m_ctx.state, but reads and writes the video switch through m_ctx.app.g_bVideoOn. The same split shows up in showSwitches, in clickVideo's toggle and its final showSwitch, and in videoOff, which clears the flag. The P2P started flag, g_bP2PStarted, stays on app. Other fields like g_iTurnSeconds, g_bBossKey, g_iTimeouts and juNum are being moved from app to state in the same pass, so the video switch is the one left behind in this dialog.

I am moving g_bVideoOn onto the table state and pointing every use at it. A compatibility alias on AppState or a getter would let old call sites compile, but it would keep two homes for the flag and hide the move. A clean rename lets the compiler find every stale reference. videoOn, startup's reading of vidiosetting.ini and anything else that touches the field still need a look to be sure none still writes the app copy. Otherwise the dialog and startup could disagree.

The behaviour must not change. Clicking the video row when the ini file is missing only creates the file with "1". It does not flip the flag, it leaves the picture showing off, and it makes no service calls. Turning video off writes "0", hides the views, clears P2P and logs out. Cancelling afterwards keeps the flag false and "0" stored. Turning video on writes "1", sets the flag and P2P, and issues SetRelay, LoginServer and StartCapture in that order. The dialog tests only need their field access updated, from client.app.g_bVideoOn to client.state.g_bVideoOn. g_bP2PStarted stays on app.

The tests should pin the flag's value on the table state after each click and after cancel. They should also check the stored ini value, the switch picture and the exact service call list. Together these show that the relocation changed only where the value lives. The startup tests should confirm that the ini's "0" turns into a false flag on state and that no relay gets set.